The online synchronisation always makes a fresh random key for each request, so tests cannot know which URL it will ask for or what answer to expect. Tests need to be able to fix the key. Real runs should still use a random key.

Right now OnlineSync::start builds the request key itself, calling OnlineProtocol::makeRequestKey on QRandomGenerator::system(). It then puts that key into the sync URL and hands it to the worker thread along with the URL. The class already takes a Hooks struct for fetch, saveSettings and now. When now is left empty, the constructor fills it with the real clock. Because the key is random, a test against a local HTTP server cannot register a route for the exact URL, and probably cannot build an answer that matches the key.

I'll add a requestKey hook next to now and handle it the same way. If the caller leaves it empty, the constructor fills in the random generator, and start calls the hook. This fits the existing pattern better than adding a constructor argument or a static override. The header needs the new std::function member. Tests should pin two things. A fixed key must produce the expected URL and a matching answer. Leaving the hook empty must still give a working random key.